The list service's HTTP front end only binds to dotted IPv4 addresses, so hosts and players who reach it over IPv6 are shut out. It should accept IPv6 addresses too, brackets included, and a "::" bind should serve IPv6 and IPv4 callers alike.

Today HttpFrontEnd::Bind takes an address and a port, with port 0 picking a free one. It returns the bound port, or -1 when the address is not dotted IPv4 or the port is taken. The rest of the service is moving to handle IPv6 callers. The game list keeps an address per family, and the reachability checker accepts either family. So the front end has to be able to listen on IPv6.

I'll let Bind parse either family and strip surrounding brackets, since "[::]" is how people write it. For "::" I want one dual-stack socket, so IPv4 callers arrive as IPv4-mapped addresses. That beats binding two sockets, and HostAddress already unwraps mapped addresses. New failure cases are an unparsable address and a machine with no IPv6, and both return -1. The "listening on" line must print a bracketed host, which the test helper now parses. A test should bind "::" and reach it through "localhost" over both 127.0.0.1 and ::1.